When a day's sales and refunds cancel out exactly, the report summary can show "-$0.00" instead of "$0.00". The doubles are summed, so the total lands a hair below zero. A seller reading the note or the description sees a negative zero that makes no sense. Any amount that rounds to zero in its currency should show as plain zero, with no minus sign. Amounts that round to a visible nonzero digit should keep their sign.

Today formatMoney hands the raw double to ICU's NumberFormat, and the plain fallback uses asprintf "%.2f". Both keep the sign of a value like 0.3 - 0.1 - 0.2, which is a few crumbs below zero, so they print "-$0.00" or "-0.00 EURO". Clamping tiny values to zero before formatting would need an epsilon that ignores the currency's digits, since JPY has none and KWD has three. Instead I format the absolute value and compare it with how zero formats. If they match, I return the zero text, and otherwise the signed text. The fallback gets the same rule by checking for a "0.00 " prefix. I use signbit so that -0.0 is covered too.

The Decimal-based money formatter in the menu-revenue code has the same problem. There, ICU's UNUM_SIGN_NEGATIVE setting should drop the sign on a figure that rounds to zero. Tests should pin down both sides of the boundary in each currency, for example -0.004 USD giving "$0.00" and -0.006 giving "-$0.01". They should also check that a summary netting to zero shows the zero string in money, describe and the note.